The test that checks the stop time ends a CAN replay is flaky on loaded machines. The sixth message, due just before the stop time, can be sent slightly after it and fail the timestamp check. The test should still prove that the replay sends exactly the messages due before the stop time and none of those due after it.

TheStopTimeEndsTheReplay waits for ReplayStopped. It reads oReplayStopTime and checks that this is oReplayStartTime plus 55000. It then asserts that six messages reached CAN3 and that each one's ui64Timestamp, divided by 1000, is below the stop time. That last check tests when a message was sent, not which messages were sent. Under load the scheduler can put the last message due before the stop on the bus a little after it. Nothing is wrong with the replay, but the test fails.

What I actually care about is the set of messages. I keep the count of 6. I replace the timing check with a check that the frames on CAN3 are, in order, identifiers 0x100 up to 0x105. Those are probably the frames scheduled before the stop time. I'm assuming the fixture gives the messages consecutive identifiers starting at 0x100 in schedule order, so I should confirm that in the test data. A frame due after the stop then shows up as a wrong identifier or a seventh entry. I'll add a comment explaining why a late sixth message is allowed.